The helpers at the top of this source file are split across two consecutive anonymous namespace blocks for no reason. That makes the file harder to read and invites helpers to scatter further. The file-local helpers should sit together in one anonymous namespace, with no change in behaviour.

Right now the file closes an anonymous namespace after `PersonModelFile()` and then reopens a fresh `namespace {` at once to hold `StrongFaces`. Both blocks have internal linkage and the same meaning, so the split is just noise. It probably came from helpers being added at different times. The fix is to drop the closing brace and reopening line so one namespace holds `DlibPixels`, `StrongFaces` and `PersonModelFile`. I am also moving `PersonModelFile` below `StrongFaces` so it sits at the end of that block, just before the single `} // namespace`. I am not changing the bodies.

This is purely structural. `PersonModelFile` keeps its function-local static `QString`, so it still returns the same lazily constructed object on every call. Moving it later in the file only matters if something between its old and new position calls it without a prior declaration. `StrongFaces` does not use it, but I should check that no other code between the two places needs it. No test needs to change. A clean build and the existing tests running as before are enough.